The ConnectChainMovesPastServersThatFail test is flaky on loaded machines. The three fake servers' ping delays sit too close together, so when the client reads the answers late they can score alike. The test should reliably order the servers as intended.

The test gives three fake index servers ping delays of 20, 150 and 400 milliseconds. Those delays set the scores, so the connect chain should try the refusing server first, the one that closes on login second, and the good one last. The client measures a ping at the moment it reads the answer, not when the server sends it. On a busy machine a slice can be held up long enough that all three answers are read together. Then the measured pings come out about equal, the order falls apart, and the test checks the wrong chain.

I could try to change how the client times pings, but this test is about the connect chain, not ping accuracy. So I keep the 20 ms delay and spread the other two far apart, to 800 and 1600 ms. A stall would then have to be very long to merge them. The cost is a slower test, which is acceptable. I also explain the spacing in the comment, so nobody tightens it again later.